When memory or the thread limit is tight, starting the worker pool can fail partway. Today that failure brings down the process or makes it hang, and the parallel loop never runs. The pool should start whatever threads it can, and loops should still run every part.

The TWorkerPool constructor currently starts hardware_concurrency() minus one workers in a bare loop. If a thread cannot start, because no address space is left for its stack or a process limit is reached, emplace_back throws std::system_error out of the constructor. Then the Workers vector is destroyed and joins the threads that already started. Those threads sit in WorkerLoop waiting for a stop signal. The destructor never runs to send it, so the join waits forever. Rethrowing after sending a stop would work, but it would turn a low-memory situation into a failed ParallelFor, and a smaller pool is enough.

So I reserve cores - 1 slots up front and wrap the loop in a try that catches std::system_error and keeps the workers that did start. The reserve probably also keeps a growing vector from throwing bad_alloc after a worker is already running, though I should check that the reserve itself runs outside the try. Loops must still run with no workers at all. The test should limit address space to about one thread stack, run ParallelFor(100), and check that all 100 parts ran. It needs to run in a death-test child, and sanitizer builds skip it.